When a map import is refused because a count comes to exactly one, the message reads badly. A one-cell layer, a one-byte layer payload or a CSV row with a single number gets a plural noun, as in "1 cells" or "1 bytes". These refusals are what a user reads to learn why a file was rejected, so they should be correct English: singular when the count is one, plural otherwise. This applies to TMX, JSON and CSV maps and to compressed or raw layer data. The tests should hold that wording in place.

The refusal tests in readsOrRefuses_data and compressedDataMustGiveExactlyTheCells_data only use counts above one: a 128-column layer, 65535 cells, 255 numbers, 1000 bytes. None of them checks what the messages say when a count is one. I suspect the text builders put a fixed plural noun after the number, so a single cell would come out as "1 x 1 cells" or "has 1 cells". The same problem probably shows up in the patch refusals and in the save-conflict question, which are being fixed alongside this. Here I am making the map messages read correctly and adding tests that pin them down.

The fix belongs where each message is built. Each noun should be chosen from the count it describes, not spelled out in every format string. The dimension message needs care. "1 x 256 cells" must stay plural, while "1 x 1 cell" must be singular. So the noun has to follow the total number of cells, or at least not just the first number. To pin this I am replacing the 128-column case with a 1-column layer. It still checks the size mismatch, and it now also proves that a width of one alone does not switch the noun to singular. Next to it I am adding a 1 x 1 layer and a 1 x 1 map, whose message starts with "it is" rather than "its tile layer is".

For the data-count message, "the layer data has N cells; the overworld has 65536", I need a layer that really holds one cell. In TMX I get that by closing the Overworld layer's CSV after the first number and moving the rest into a second layer named "x". In JSON I do the same with a second array key, so the file still parses and only the count is wrong. Both should give "has 1 cell". The CSV importer's row message gets a case where row 0 holds one number ("7" and then a newline), which should read "row 0 has 1 number". The "more than 256 numbers" case keeps its plural.

The byte messages have two paths. Compressed data that inflates to one byte should say "decompresses to 1 byte; 262144 are needed". Uncompressed data of one byte, with the encoding column empty, should say "holds 1 byte; 262144 are needed". I need to check that the uncompressed path really produces "holds"; I expect it does, because of how the empty-encoding row is set up. The 1000-byte and "more than 262144 bytes" rows stay as they are, so the plural wording is still covered.

One edge case is the fixed second half of each message, such as "the overworld has 65536" or "256 columns". Those counts never change, so they need no singular form. I will keep the noun choice only where the number comes from the input, so I don't touch wording that is already right. The other formats, such as base64 and gzip, go through the same count text, so they should be fixed as well.

The tests should pin the exact singular strings for one cell, one column by one row, one number and one byte, for both compressed and uncompressed data. They should also show that "1 x 256" stays plural, so that a half-right fix keyed on the first number would fail.